On the installation card window, several configuration fields cut their text off. Longer values in the left column do not fit, such as the RPM source, the level sensor, the injector type or the switching temperature, in English or Polish. And because a field shows the end of its text after being filled, the beginning is what disappears. Every field on that page should show its whole value, for both device kinds and both languages, and should read from the start. The window should keep its overall size. This matters because the user reads and checks these values before printing the card.

The configuration page of the card is laid out from the ConfigurationFields table, and addFields places each edit 4 pixels after its label. The left column has 184-pixel labels and 120-pixel edits, so each edit spans x 196 to 316. The MULT/OFFSET/TA–TD column starts at 326, with 80-pixel labels and 80-pixel edits. The A–D percentage column starts at 496, with 40-pixel labels and 70-pixel edits, so its edits end at 610. The left edits carry the long descriptive strings: the RPM source, level sensor, injector type name and similar. At 120 pixels these are too narrow for many of the translated choices.

There is a second, independent cause. UpdateData and SetCard fill the edits with setText, and QLineEdit leaves the cursor at the end of the new text. The edit then scrolls to keep the cursor visible, so a text that overflows shows its tail, and the reader loses the more meaningful beginning. Even after widening, I want the view anchored at the start, so any value that still does not fit degrades gracefully.

For the layout, I would rather redistribute the width than grow the window. The right column's values are short numbers, such as MULT and OFFSET formatted with one decimal and the millisecond times, so 80-pixel edits are generous there. I widen the left edits to 172, which makes them end at 368. I move the middle column to 376 with 56-pixel labels and 64-pixel edits, and the percentage column to 506 with 60-pixel edits. That puts the last edit's right edge at 610 again, exactly where it was, so the window and the printed layout keep their extent. Eliding or shortening the strings is not an option, because the edits' text is what the card prints. I still need to check that captions like "OFFSET" and "TA [ms]" fit their 56-pixel labels in both languages, since the test I plan covers only the edits.

For the cursor, resetting it after each individual setText would mean touching every assignment in both fill paths, and any later assignment could forget it. Instead, a small helper walks the FEdits hash and sets each cursor position to 0. I call it once at the end of UpdateData, after MULT and OFFSET are written, and once at the end of SetCard, after the edits loaded from a saved card are set. Both places that fill the page then leave it reading from the start.

The test should pin down both properties against the real style, not against guessed pixel counts. For each language, EN and PL, and for kinds 20 and 48, I build the program, get the card, and loop over several choices. Each choice varies RPMsource, ReserveType, InjTypeName and the nominal switching temperature from TConfigurationPage::NomTredValues. After each UpdateData, every edit named in TInstallationCard::EditNames should have its text's horizontal advance no greater than the room the style leaves for text. That room is the SE_LineEditContents width, less the text margins and the 2 pixels each side that QLineEdit keeps clear. Its cursor position should also be 0.

I don't expect other code to need changing for this. SetCard's path is covered by the same helper, but a round trip through a saved card with a long value might also deserve a check that it lands at position 0.